The placement helpers in this file take the whole RunState, even though each one only uses a small part of it: the part table, the settings, and the domain and grid data. Because of that, tiling a plate layer or placing one offset part cannot be called or tested without building a full run. It also hides what each step reads and writes. The helpers should take only the state they actually touch. The public entry points should keep working for callers that still hold a RunState, and placement results must not change.

Right now tileOver takes a RunState but only reads run.md, to get the placeholder ids and to call convertPlaceholder. placeFirstFit also takes a RunState, but all it does is pass it to placeOffsetPart. placeOffsetPart in turn calls supdatePosition. Going by its body, supdatePosition needs the part table (for retiring placeholders, counting instances and reading the placeholder ids), the settings (only for the landscape flag), and the domain data (the master lookup, pointv and pointLSD). Handing the whole run down this chain hides all of that. It also forces any test of tiling or offset placement to build a complete run.

I will narrow the signatures in this file to match what each function uses. tileOver will take a PartTable directly, because the part table is all it reads. placeFirstFit will take Settings, PartTable, DomainAndGrids and the scratch, mirroring the new placeOffsetPart signature in the header. That header change is part of the same cut, along with supdatePosition and forEachPlateAnchor. replaceT and replaceTi stay on RunState for now. They still call tfreeWith, masterLookup and reportPlacement with the run, so narrowing them here would spread much further. Inside them I will pass run.settings, run.md and the run itself as the DomainAndGrids argument. That probably depends on RunState deriving from DomainAndGrids or converting to it, and I need to check this before relying on it. The same applies to index.layer, which now takes md and the run separately.

I considered a smaller struct bundling md and the domain. I'm choosing not to, because the functions elsewhere are already converging on these three explicit parameters. A bundle would just rebuild RunState in miniature. Passing Settings by const reference makes it plain that placement never changes the settings.

Edge cases should behave exactly as before. tileOver still returns early on an empty grid. It still only converts a cell that is solid, holds the plate placeholder, and has an empty cell directly above it. placeFirstFit still picks the first free turn from k = 0 to 3, using the code in row[k + 1], and returns false when no turn is free. Aliasing needs a careful look: run.md and run-as-domain both come from the same run object. If DomainAndGrids also contains md, two paths would alias one table. That would be harmless here, but I should confirm it. Any other callers of tileOver that pass a RunState must now pass run.md. I also need to look for callers of placeOffsetPart and forEachPlateAnchor in other files.

Tests should pin down that tiling a layer gives the same cells as before. In particular, only plate placeholders with an empty cell above them become tile placeholders. replaceT and replaceTi should yield the same placements, instance ids and claimed air cells. A landscape case should confirm that claimed cells in grids 1 to 5 still have their stud flag cleared. Now that tileOver needs only a PartTable and a grid, a small unit test of it becomes possible. That test can build a minimal grid directly, without the rest of a run.